The game has no pause. Once a run starts, the countdown, the scene and the race clock run on no matter what, so a player who steps away loses the run. Time-trial records depend on that clock. The wanted outcome is a pause that freezes the countdown, the flight and the race clock until resumed. Starting a new game should never leave things paused.

GamePhase is the one place that decides whether time counts. tick(dt) moves countdownTimer on and hands back the countdown events. sceneAdvances(running) decides whether the scene moves this frame, and sceneAdvanced(dt) adds to raceTime. The renderer follows that order every frame, and probably feeds raceTime to the time trial, so a pause belongs in this gate. I could have the renderer skip update entirely, but update also clears events and plays sounds, so doing it there would scatter the rule. Instead I add a paused flag and a toggle that returns the new state. In the source file, tick should then count nothing and return no events while paused, sceneAdvances should answer false, and restart should clear the flag.

There are edge cases. A pause during the countdown must keep countdownTimer where it is and leave countdownActive set, so it resumes mid-count. A pause mid-race must hold raceTime exactly. The key binding in the renderer still needs a look. A test should drive the renderer's frame order and check several things. No countdown events may come while paused, and the timer and raceTime must stay unchanged. Both must resume afterwards, and restart must unpause.